The Wine platform code and its tests don't follow one style. Pointers and references are written with the symbol against the type, and long declarations are wrapped by hand, so the code looks unlike the rest of the project. Bring these files into line with the project's formatting, with no change in behaviour.

The header declaring loadWineRegistry and the WineFolders class writes references as "const WineSetup& setup" and "const RegistryReader& registry", and so does the registry_ member. The matching source file, the RegistryReader header and the mail-store discovery tests do the same. Their line wrapping also doesn't match what the formatter produces at its column limit. I want the pointer and reference symbol bound to the name, as in "const RegistryReader &registry", and wrapping left to the formatter. Fixing only this header would leave the definitions in the source file out of step with it, so I'm applying the same layout to every file that still uses the old style.

This is purely about layout. No signature, type or member changes meaning, and the reference member is still bound in WineFolders' constructor initializer list as before. The way to check this is that the build and the existing test suite behave exactly as they do now. Beyond a clean build and green tests, there's nothing new to test.